When I open the key generation window and use Save key or Load key, the file dialog doesn't start in the program's configured default folder. The window captures that folder when it is constructed, but start-up only reads it after the windows exist, so the dialog opens wherever an empty path leads. The dialogs should start in the default folder until I have picked a file, then in the last folder I used. If no default is configured, they should start in my home folder. Separately, screen readers should announce the tab widget itself by name, not only its tab bar.

The constructor of KeyGenerationWindow copies context.defaultFolder() into m_loadFolder and m_saveFolder. The comment I plan to add records that start-up reads the default folder only after the windows are made. So both members are probably set from an empty string. saveKey then passes m_saveFolder to proposedKeyFileName and m_chooseSaveFile, and loadKey passes m_loadFolder to m_chooseKeyFile. Because of that, the first dialog of either kind opens in no particular folder.

Reordering start-up would be fragile, and a setter called after start-up reads the folder would be one more thing to keep in sync. I would rather resolve the folder when the dialog opens. A const helper, dialogFolder(lastChosen), returns lastChosen if it is non-empty. Otherwise it reads m_context.defaultFolder() at that moment and falls back to QDir::homePath() when that is also empty. The members stop being seeded in the initializer list, so an empty value now means "not chosen yet". This depends on those folders being updated once a file is chosen, which I still need to confirm in the save and load paths. In saveKey the resolved folder has to feed both proposedKeyFileName and the dialog, so the proposed name and the starting directory agree. The header needs the new declaration, and this file needs QDir.

For accessibility, describeControls names only m_tabs->tabBar(). I will give the same accessible name to m_tabs itself so both report it.

Tests should inject fake chooser functions and record the folder argument. With a default folder set after construction, the first call should get that folder. With no default, it should get the home path. After a choice, it should get the chosen folder. A further check should confirm that m_tabs and its tab bar carry the same accessible name.